If standard output is unbuffered, a write to a full device fails the moment it is made. The final flush then has nothing left to fail on, so the run can be reported as a success. Any failed write should still produce the usual "roster: write error: ..." message and exit status 1. The near-identical program-level tests for write errors should also be easier to extend.

The program-level tests cover write failures twice, with almost the same body each time. AFullDeviceIsAWriteError points stdout at /dev/full, and AClosedOutputIsAWriteError closes stdout. Each one writes worked_input to a temp_file, wires it in through stdin_path, and checks the stderr text and status 1. Neither can show the unbuffered case, where the bytes are already lost before flush_output runs. That case needs the stream's error flag to count as well, and it is easiest to pin in-process with a death test. The death test reopens stdout on /dev/full with _IONBF, writes a line, and expects flush_output to fail with exactly "roster: write error: No space left on device". It exits with code 2 if the setup itself fails, so a setup problem cannot pass as the expected exit code 1.

Since I am touching write errors anyway, I will fold the two program tests into one, AnOutputThatCannotBeWrittenIsAnError. It loops over pairs of wiring and expected message. This needs <utility> for std::pair. I think run can take the input text directly as its first argument, so the temp_file and stdin_path setup can go. I still need to check that run with an input string behaves the same as reading from a file. Each case keeps the exact error text and checks status 1, so new ways an output can fail become one more row in the table.